The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some single-statement `if` bodies sit on the condition line, and some lines run past the column limit. The goal is to bring the files back to that style, with no change in behaviour, so that later changes show only real edits.

In this file the include block is mostly sorted by path, with a few strays. "output/column_metadata.h" sits among the flow headers. "stations/station_list_reader.h" comes among the output headers. "text/free_format.h" comes among the run headers. In run_gaumo, two guarded statements sit on the same line as their `if`. Those are the last-line echo after a FatalStop and the `info->close()` call. Other sources and tests in the project show the same kind of drift, including over-long string literals and EXPECT_EQ calls, so this is probably a sweep across several files rather than a one-off edit.

I will reorder the includes alphabetically and put each `if` body on its own line. I will not add braces, to stay in line with how the neighbouring files are being handled. None of this should change behaviour. The status of 1 on a stop, the unconditional flush, and the quiet close of the information file all stay as they are. I need to check that no header depends on being included before another, since reordering could expose that. No new test is needed. The existing run and transcript tests should pass unchanged. Any long expected strings that get split must join back to exactly the same text.